The firewall registration test that checks steps before initialisation pins more than the class promises. It requires that a refused step clears the caller's flag, and it repeats the same refusal check for every step. Trim it to the contract, so harmless internal changes don't break it.

StepsNeedOneInitialisation makes a CFirewallRegistration over a FakeFirewall and calls IsFirewallOn, IsAppEnabled and AddApp before Initialize. It expects FW_ERR_INITIALIZED from each. It also expects the bool passed to IsFirewallOn, which starts as true, to have been set to false. That last check fixes what happens to an output that the step has refused to fill. The class comment doesn't promise anything about it, so I'd rather not pin it.

IsAppEnabled and AddApp share the same precondition, so checking both adds little. I'll keep IsFirewallOn, which takes an output, and AddApp, which is the step that changes the firewall. I'll drop the IsAppEnabled check and the assertion on the cleared flag. I'll also rename the variable to `on`, since it only carries the firewall switch. The rest of the test, from Initialize() returning FW_NOERROR onward, stays as it is. It's probably worth checking that another test still covers IsAppEnabled after a successful Initialize.